Setting a value on an object is slower than it needs to be. Every TDataGroup::SetValue call looks up the full field descriptor before it can find the slot to write, even for the common case of a main-block scalar field set with its exact type. Reads have just gained a direct path for that case, and a change-only set that changes nothing is now benchmarked. Writes should get the same cheap path, with unchanged results: same type checks, link refusal, change detection and notification.

Today SetValue always calls m_typeGroup->GetTypeData(field). It rejects unknown ids and mismatched types, with string and path counting as interchangeable. It warns and refuses link fields, then gets the slot via GetSlot(d). Only after all that does it compare the old and new values for mode != 0 and assign. GetValue already reads through GetFastSlot and FastSlotHasType, which tell field, type and main-block placement in one load. I want the same test at the top of SetValue.

The fast path applies only when the caller's type is a plain value type, meaning within t_bool..t_texts and not t_none, t_link or t_links. The fast slot must also carry exactly that type, and m_mainBlock must be non-null. In that case I write to m_mainBlock + FastSlotOffset and take fieldType to be the caller's type. Everything else falls back to the existing descriptor path unchanged. That covers string/path crossovers, old-version or other-block fields, missing fields and link fields. I exclude link types explicitly even though the fast slot probably never reports them. That way a link can never bypass the warning and refusal. After both branches the tail stays shared: ValuesDiffer, MarkChanged, AssignValue and whatever notification follows. So change-only behaviour and observers see no difference.

Tests should cover several cases. An exact-type main-block set must write and notify. A same-value set with mode != 0 must return true without marking the object changed. A string set on a path field must still succeed via the slow path. A set on a link field must return false with the warning, and a set on an unknown field must return false. A group with no main block must also still work.